The open/save file dialog does not let the user rename anything. Its file list is read-only, so F2 does nothing. "New folder" creates a folder with a default name that the user cannot change. In a file manager, a new folder is selected with its name ready to type over, and F2 renames. The dialog should behave the same way. Separately, the dialog's caption buttons should show their hints.

In the dialog constructor, fileList_ is made read-only on purpose, and the existing test checks that F2 leaves the list unchanged. NewFolder() creates the folder, refreshes the list and stops there. The user is left with the default name and no way to change it. Dropping the SetReadOnly(true) call puts renaming back to the list view's normal behaviour: F2, and the slow second click on the current item that the list view is getting. Rename problems probably already reach the user through ReportProblem or the list's own handling, but that still needs a look.

After Refresh(), I search the items for the one whose Folder(i)->PathName() equals the path just created. I use SetItemIndex on it, then EditCaption, so the name is selected and ready to type over. I match on path instead of assuming a position because the list is sorted. If nothing matches, the loop simply does nothing. The dialog also gets SetShowObjectHint(true) so its caption buttons show hints. The test should type a new name into the editor, press Return, and check that the folder on disk is renamed. It should also check that F2 now starts editing and that a second NewFolder still works after editing is cancelled.